The fault-injection test that checks each call kind fails the Win32 way, and only once, treats `_lcreat` and `OpenFile` as a separate kind of file. It stores their HFILE in its own variable and closes it with its own `_lclose` cleanup. An HFILE is just the value of the file's handle, so this duplicates the ordinary file path for no reason. The legacy calls should be checked and cleaned up exactly like `CreateFile`-style calls.

Right now the test keeps two parallel tracks for files. `handle` holds the HANDLE from the modern openers, and `file_handle` validates it against INVALID_HANDLE_VALUE. `hfile` holds the HFILE from `_lcreat` and `OpenFile`, with an `old_file` lambda that compares against HFILE_ERROR and a `close_old_file` cleanup that calls `_lclose` before deleting the path. Since an HFILE is its handle's value, the second track just repeats the first with different names.

I'll fold it in. `old_file` becomes a one-line converter: it widens the HFILE through INT_PTR, reinterprets it as a HANDLE and passes it to `file_handle`. That one helper then records the handle and does the validity check. Widening through INT_PTR matters because HFILE is an int. A failing HFILE_ERROR (-1) sign-extends to INVALID_HANDLE_VALUE, so the failure check still lines up. A straight cast from a narrower unsigned type would not keep that.

With that done, `hfile` and `close_old_file` go away. The `_lcreat` and `OpenFile` entries use `close_file`, which calls CloseHandle on the stored handle and then deletes the file. I'll put a comment on `handle` saying it covers HFILE ones too. The test should still pin down what it pinned before. The first call under `host::file_open` fails with ERROR_TOO_MANY_OPEN_FILES and yields HFILE_ERROR. The retry succeeds, and cleanup closes that handle and removes the file.